Commands that write a host file, such as `orvik backup --output` and the sim export/extract commands, refuse to write if the file already exists, and there is no way to overwrite it. Users re-running a backup have to delete the old image by hand first. I want a `--force` option that replaces an existing output file. I also want `orvik sim import-fat`, which loads a FAT image back onto a simulated player's flash.

Today RunBackup, RunSimExportFat and RunSimFiles each take a bare std::string path, and the backup option text says the file must not exist. So whether an existing file may be replaced cannot reach the code that writes it. I considered adding a bool parameter to each function, but grouping the path and the force flag in a small OutputFile struct keeps the signatures uniform. It also lets CLI11 bind `--output` to output->path and `--force` to output->force on a single held value via table.Hold<OutputFile>(). For RunSimFiles, extract.path keeps its meaning: empty means no images are written. Card reads go through CardOptions, so a force field belongs there rather than a separate struct.

Callers have to change too. RunFix passes {backupFile, false}, because an automatic backup inside fix should never overwrite anything. The sim registration comment needs to list import-fat. RunSimImportFat takes a plain input path, since it reads a file rather than writing one. It asks before acting because the volume's files get replaced. Tests should check three things: without --force an existing file is still refused; with --force it is replaced; and a missing file is written either way. The actual overwrite check probably sits in base/host_file.h and still needs a look.